The function that picks a document's title from its first page has grown into one long body. It reads and orders the lines, works out the body text size, checks for a manual page's NAME line and assembles the title block, all inline. It is hard to follow and hard to change one rule without disturbing the others. I want it broken into understandable steps so each rule can be read and adjusted on its own. The titles it finds for every kind of page must stay exactly as they are today.

Today TitleFromPage does everything in one body. It builds the list of Line values from the raw PageLines and sorts them top down, with lines that share a baseline ordered left to right. It tallies letters by size to get the body size, leaving the margins out. It then looks for a NAME line with a manual-page name under it. Last, it scans candidate starts in the largest standing-out size and grows a title block from each. That block step is the bulk of the function. It pulls in a leading code ("MIE 1.1"), a lead label or joiner line, up to four joined lines, skipping logos and side notes, and a document kind under a product's name.

I want to split this along those seams into file-local helpers in an anonymous namespace. ReadLines returns the ordered lines and BodySize returns the body size. ManualPageName returns the NAME line's text or an empty string. TitleBlock takes the lines, the start index, the size and the body, and returns the assembled heading, or empty when the candidate turns out to be no title. TitleFromPage then just chains them. Returning a QString from each and using "empty" as the "nothing found" signal fits how the callers already work. The manual-page path returned found as soon as it had a heading, and the block loop broke once it had one, so testing for emptiness gives the same control flow without a separate flag or an optional.

The one place that needs care is the "code with nothing after it" case. Before, the loop hit continue and moved on to the next candidate. Now TitleBlock returns empty and the caller only breaks when the heading is non-empty, so the scan still continues. That relies on TitleBlock never returning empty for a real title. The caller has already required LetterWeight of at least 4 for lines[start] before calling. If the block steps back one line to a leading code, that code line has a letter count of at least 2. So the heading starts from non-empty text, and JoinTitleLines and appending only add to it. Setting found.heading to an empty string on a rejected candidate is harmless, since it is overwritten or left empty as before.

The old block also decremented start in place when a code led the heading. TitleBlock now gets start by value, so that step no longer reaches back into the caller. I should check the loop header around the candidate scan. If start is that loop's own index, the old in-place decrement, followed by continue, would have revisited the same line. That probably only mattered in the code-with-nothing-after case, and the helper makes it go away.

Everything the block step uses must be passed in or reachable at namespace scope: SameSize, IsIdentifier, CountLetters, EndsOnJoiner, LetterWeight, IsBareVersion, EndsTitleBlock, JoinTitleLines and IsDocumentKind. They sit in the earlier anonymous namespace, so declaring the new helpers after it is enough. The static RE for the NAME pattern moves into ManualPageName unchanged. The public signature of TitleFromPage stays the same, so no caller needs to change.

Tests should pin the existing outputs rather than anything new. They should cover a manual page whose NAME line wins, a heading led by a code line, and a lone code that is rejected so that a later candidate is chosen. They should also cover a colon label or joiner line that leads the heading, multi-line titles capped at four joined lines, a product name followed by "User Manual", and a sparse cover page. If the existing title tests all pass untouched, the split has kept its promise.